The web server's page files, which are served from the compiled-in resource under ":/web/", come back as 404 "not found". They are compiled into a static library, so their resource is never registered. The page and its assets need to load whenever a request asks for them.

Today `resource()` builds a `QFile` on ":/web/" plus the requested name. If the file cannot be opened, it returns `text(404, "not found")`. The files live in a Qt resource named `page` that is linked into a static library. Nothing refers to that resource's initializer by name, so it is probably never registered and every open fails. The fix is to call `Q_INIT_RESOURCE(page)`. That macro cannot sit inside `namespace web`, so I put it in a small free function at file scope.

I call that function through a function-local static in `resource()`. The first request then registers the resource exactly once, and C++ makes that initialization thread-safe if requests arrive concurrently. This is simpler than wiring an explicit init call into server startup, and it keeps the fix inside this file. A test should request a known page file and expect its contents rather than a 404. A name that does not exist should still return 404.